The simulator times the fake lpm and status tools' start and end events by stamps the tools take from /proc/uptime, measured against a boot-clock start. That gives two clocks to keep in agreement, and a recorded event list whose times do not follow the order events were recorded in, so checks have to hunt for the earliest match. I want every event timed by the simulator itself when it reads the report, on one steady clock, with reports that happened before a daemon's GPIO request recorded before that request. Timings and ordering then come from a single source.

Right now observe_tool_line works out which field holds a tool's stamp, index 6 for a start line and 4 otherwise, and stamped_time converts that /proc/uptime value into seconds since the daemon began, subtracting r->start. When the field is missing or doesn't parse, it falls back to r->now(), and it caps the result at now. So lpm_start, lpm_end and status_run events overwrite the time that r->add gave them. Because r->start comes from boot_clock_now on CLOCK_BOOTTIME, the tools' idea of uptime and ours have to match, which is probably fragile inside the sandbox's namespaces. Even when it works, events end up stored out of time order, which is why window_of has to pick the earliest anchor.

My plan is to stop overwriting event.t and let the add time stand. Without /proc/uptime to match, I can time everything on CLOCK_MONOTONIC, so boot_clock_now becomes monotonic_now, and its comment and the comment on start change to match. With no stamped_time left, the algorithm include goes. Reading time is only correct if reports get read before whatever they caused. In serve_reports the GPIO request is handled first today, so a tool line written just before a request could be recorded after the answer. I'll move gpio_file_serve to after the syslog, events, report and output reads. window_of can keep taking the earliest match, but its comment should stop saying the tools carry their own times.

Edge cases: a tool line with fewer than 4 fields is still dropped. A start line needs at least 5 fields, as before. lpm's "after N s" becomes the gap between the two reads. A test should check that lpm start, lpm end and status events come out with nondecreasing times in recorded order, and that a tool report written before a GPIO request is recorded ahead of it.